With several pictures processed at once, the batch progress bar depends on hidden per-thread state. Any progress report that arrives on a thread other than the picture's own worker lands in the wrong row or covers the wrong part of the picture. Each worker's read, process and write progress should always update that worker's own row, whatever thread reports it.

Today each worker thread calls UseProgressSlot once, and UseProgressSpan picks the share of the picture (0 to 100 by default) that the next reports cover. Both values live in thread_local variables. ShowBatchProgress reads them implicitly, and CountFinishedPicture reads the slot. That only works if every report comes from the worker thread itself. FineSettings promises the caller's thread, but I can't be sure the classic engine's showProgress does the same. Any other thread sees slot 0 and span 0–100 and overwrites the first worker's row. The hidden coupling also makes the calls hard to follow.

I'll make the place explicit. A small ProgressPlace struct holds the slot and the from/to span. ShowBatchProgress takes it by const reference, and CountFinishedPicture takes the slot. The engine hooks can't carry extra arguments, so RunFine and RunClassic wrap the call in lambdas that capture the place. That means FineSettings::progress must become a std::function instead of a plain function pointer. The slot flows from RunWorkers through RunPictureJob into Run, which probably builds a place for each phase where it used to call UseProgressSpan. That still needs checking, along with any other callers of the removed functions. The bounds check on the slot and the clamping of percent to 0–100 stay as they are. The lambdas capture the place by reference, so it must outlive the engine call. A test should report from a thread other than the worker's and confirm the right slot moves within the given span. It should also confirm that CountFinishedPicture clears only its own slot.